Material files written by other tools often indent their statements and leave stray blanks or tabs at line ends. Today the MTL reader only recognises a keyword in the very first column, so an indented `Ka` is silently dropped and the material keeps its default colour. A name after `newmtl` or `map_Kd` is kept with its surrounding whitespace, so `usemtl two words` cannot find a material declared as `newmtl  two words `. Keywords should be recognised after any mix of leading blanks and tabs. Names should be trimmed at both ends. Keywords should stay exact and case-sensitive.

The reader matches each keyword prefix against the start of the raw line. So " Ka 1 1 1" never matches, and the ambient colour stays at its 0.2 default. For names, it takes everything after the keyword and one separating blank as the name. "newmtl  two words " therefore becomes " two words ", and a lookup of "two words" returns nullptr. A bare "newmtl" names the empty material, and "newmtlx" is rejected because the character after the keyword is not a separator. The whole problem is where matching starts and where a name begins and ends.

I want to skip leading blanks and tabs before the prefix test, and trim both kinds of whitespace from both ends of a name. Lower-casing or a looser word split would seem convenient, but the existing rules must survive. "ka" stays ignored, and "Kdx" must not be read as "Kd". "Ks\t1 1 1" must still fail to match, because the test keeps expecting a black specular colour. So trimming changes only the indentation before the keyword and the two ends of a name. The separator rule after the keyword does not change. Blanks inside a name are kept, so "my map.bmp " still resolves to "Data/my map.bmp".

Edge cases. A bare "newmtl" must still name the empty material exactly once, without reading into the next line. A name made only of whitespace should probably trim to empty as well. Trailing tabs matter as much as trailing spaces, since the test line ends with " \t". FindMaterial must stay case-sensitive, so "TWO WORDS" still gives -1.

The tests should pin down four things. An indented Ka built from blanks and tabs sets ambient to 1,1,1. Both the newmtl and map_Kd names come out trimmed. GetMaterial finds "two words". The old untrimmed lookup is dropped. Separately, the reload test moves the unknown-material case off a stray model and onto the data set's own model, reading the path through viewerOptions.modelPath. It expects the "did not load" message there. Whether models outside the data set now load leniently still needs a look.